Some of the launch-option code and its tests don't match the project's formatting style. Several test lines run past the column limit: long VDF strings passed to `add_user`, `EXPECT_EQ` calls with raw JSON, and Russian toast messages. The formatter would rewrite them, and a few source lines are laid out differently from how it would lay them out.

I want these files brought in line with the formatter so that running it leaves them unchanged. Stray style churn would then stop showing up in unrelated work. Behaviour, test expectations and string contents must stay exactly the same.

In this test file, some statements don't fit the line width. One is the `add_user` call that builds a one-line `UserLocalConfigStore{...}` config with duplicate `LaunchOptions`. Another is the `EXPECT_EQ(out.to_json().dump(), ...)` comparisons against raw JSON. The `toasts` expectations with long Cyrillic messages also overflow. A few lines that already wrap do so at points the formatter wouldn't pick. The code works, so the only problem is layout.

The fix is to let the formatter decide the layout. The alternatives are to hand-wrap each line to taste or to fence the long ones off from formatting. Both would just have to be redone or explained the next time someone touches the file. Letting the tool lay everything out keeps the whole file stable under later runs.

Raw string literals can't be broken. So in the `EverySkippedFileIsAnError` style cases the formatter pushes the whole `R"(...)"` argument onto its own continuation line. It accepts that this line still exceeds the limit, and I'm fine with that. In the related files, ordinary literals do get split into adjacent pieces. Examples are the VDF sample with `\xff` and CRLF, and the lowercase-keys sample. Adjacent literals are concatenated after escape sequences are processed, so a split can't change the bytes. Only joining two literals could make a trailing hex escape swallow the next character. I'll still glance at each split point to confirm it falls on plain text such as after "bare " or "LaunchOptions ", not inside an escape.

The same pass touches the non-test code. In `launch_carrier`, the ternary over `is_game_language` now fits on one line, so it gets joined. The `kv_get_string` call with the seven-key path gets wrapped, and so does the `start_task` call choosing between the two task titles. The `if (request.remove) ... else ...` toast pair moves its bodies onto their own lines, consistent with not allowing short ifs on a single line. The `kAppPath` array initializer is also wrapped. None of this changes control flow or any message text.

For the `toasts` comparisons, I want the Cyrillic strings and the `decltype(toasts){{...}}` braces left intact. The formatter only moves the break to after `toasts,`, which is what I'd expect. In `NewestEntryAndTies`, the expected result is still "-b", because the later duplicate key is read and key case doesn't matter. I'm only re-wrapping the call that feeds that config, so that expectation stays as it is.

There is nothing new to test, because behaviour doesn't change. The existing suites are the check: the VDF span tests, the launch-option editing tests, and the `LaunchCheck`/`LaunchChange` tests should all pass without edits to any expected value. That matters most for the split string literals and the raw-JSON comparisons. I'll also run the formatter a second time over the touched files to confirm it produces no further changes, so the layout is actually settled.